Each exchange button on the main form is tied to its handler by hand. A separate hand-kept list decides which controls a running exchange locks. The two can drift apart: a new read or write may be left unwired, or left enabled while another exchange runs. I want a single per-operation description to drive both the wiring and the locking, so that the settings reads and writes reach their buttons without a separate list to update.

Today the settings handlers (preacc, impostapreacc, leggicanali, Scrivicanali, leggi_nome, imposta_nome, Status, BATTPB_READ, minipan_read, PLUVIOMETRO_MouseDown, mmpioggialeggi, mmpioggiatastoscrivi, CONTAIMP) are plain member functions. Something has to connect each one to its button by name. The main window handler is gaining a table-driven wire() that goes through the operation rows. For each Exchange row with a run name it finds the control by object name, then looks the run method up in the handler's metaObject under the signature "()", "(bool)" or "(int)", and invokes it. indexOfMethod only finds a method that the meta-object system knows about. So these methods need Q_INVOKABLE, the same way Acquisisci and Acquisisci_Temp get it in the download handlers. Probably the rows name these functions in their run field. A lambda per button is the other option, but it keeps a second place that has to match the table. The table is the point of the whole change.

Two methods stay plain: BATTPBX_Click and minipan_Click. The private switch-box helper calls them on any change of a box, not on a click, so the wiring must not pick them up. PLUVIOMETRO_MouseDown takes a bool and will be found through the "(bool)" signature and bound with onPress, but only if its control is a QCheckBox. The invoke call returns link::Status, which probably needs to be a registered metatype for Q_RETURN_ARG; that still needs a look. A test should check that every Exchange row with a run name resolves to a valid method, and that clicking, say, leggicanali reaches the handler once and not twice.